When a request is cancelled or reaches its time-out while a host name is still being resolved, the call does not return until the name server replies, which can take tens of seconds if it never answers. Cancels and time-outs should end the request at once.

In Richiedi the easy handle is configured with CURLOPT_NOSIGNAL, so name resolution does not run under an alarm; it runs on a separate thread inside libcurl. Time limits are already in place: CURLOPT_CONNECTTIMEOUT_MS is the smaller of opzioni.timeoutConnessioneMs and rimasti, and CURLOPT_TIMEOUT_MS is rimasti. The transfer gives up when it should, but cleaning up the handle then joins the resolver thread and blocks until the lookup finishes. With a silent name server that wait can run to tens of seconds, which defeats both the cancel and the time-out.

Setting CURLOPT_QUICK_EXIT lets cleanup leave the resolver thread to finish on its own. The cost is a thread, and probably a little memory, that may outlive the request for a short time. That seems acceptable next to a caller hanging. The option exists only in newer libcurl releases, so the minimum version this project builds against still needs checking. A test should point at a name server that never answers, cancel or let the time-out expire, and check that Richiedi returns close to the deadline.